Some writes to the cached INI model do not survive a save and reload. A section whose name is at the length limit gets written with its brackets. On reading back, the line is cut and stops being a header, so the section is lost. A key containing "=" can be stored, but it can never be found again. A key and value such as "[x" and "]" make a line that reloads as a new section. Every write should read back the same after a reload, or be refused with an error before the model changes.

Right now AppendFromText cuts every line to kShortStringMax before it asks IsSectionHeader. On the writing side a section name is limited to that length on its own, and the brackets come on top of it. So the header of a name at or near the limit loses its closing "]" when read back. Its lines then land in whatever section came before, or are dropped. I would rather not shorten the allowed names further. Instead I let a whole header line count when it is at most two bytes longer than the limit (kHeaderLineMax), and go through a small StoredLine helper that cuts every other line as before. A longer header is still cut, loses its bracket, and is not taken for a header, the same as today.

WriteString has two more ways to store something that does not come back. A key holding "=" is split at the first "=" when it is looked up, so FindKey never matches it. A key starting with "[" plus a value ending with "]" produces a line that reads back as a header. The format has no escaping, so I refuse these writes with a new EIniLineError rather than try to encode them. The "=" test runs on the key after ShortView, because a "=" beyond the cut never gets stored. Both checks must come before FindSection(section, true), so that a refused write creates no section and leaves Modified unset. I put the header check in a protected static CheckStorableLine so that WriteSectionValues in the extended class can use it too. There it should check every line before it touches the section. The header comment describing the format and WriteString needs to say all this.

A test should write each case into an empty model. A refused case should throw and leave no sections and no modification. An accepted case should read back the same value after reload with exactly one section. That covers names at and around the limit, "k"/"]", "[k"/"v", a section named "[x]", and an overlong key.